The planned iCalendar export code needs its own module, and the layering rules do not know about it yet. That module must be allowed to use the shared core layers, and the app must be allowed to use it. Without this, the layering check fails.

kCoreRules maps each module to the set of modules it may depend on. "app" sits on top and lists every feature module, ending with "maintenance". I need a new "sync" entry that gets the same set as "maintenance": base, files, calendar, settings, platform, schedule, book, controls and month. It probably needs schedule and calendar for the records and dates it turns into events. I could put the writer inside schedule or files instead, but then libical would leak into layers that everything else includes. A separate module keeps that dependency contained, so I also add "sync" to app's list.

"sync" must not reach year, memo, timer, clocksync, maintenance or app. The command-line tool also gains an ics command, so whatever rules govern cli probably need the same allowance; that still needs a look. A test should accept includes of sync from app. It should flag sync including app or any peer feature module.